When the output window is the same size as an operator's view of the output surface, it shows the same pictures, but nothing checks whether it reuses the surface's drawing of each one or works it out again. Mirroring a playing clip could quietly cost twice the composition work. I want a test that pins down this sharing. At matching size, through a playing clip, a dissolve to another clip and a cut, the mirror should show the very image the surface drew, and no refresh should be drawn by both. The only exception is the brief, understood stretch at the end of a dissolve.

The existing mirror tests in this file, such as `MirrorPixelsTest`, compare what the surface and the mirror show pixel by pixel. That proves the two pictures look alike. It says nothing about who drew them. Two presenters can each compose the same tree and still pass. What I need to observe is whether the mirror's presenter takes the surface's drawing instead of making its own. For that I wire two `Presenter`s to one `platform::SharedCompositions` through `setSource`, each fed by its own `SnapshotPublisher`. One publisher holds the surface's root layer and the other holds the `ExternalMonitorContentView`'s. Both run at 384x216, which is also the size of the surface's view and of the mirror's layout, so a shareable composition exists.

Identity is the right check here, not likeness, so I compare `QImage::cacheKey()` of each presenter's newest frame for the same refresh. That rules out the scripted players. They make a fresh image on every call, so two layers pointing at them could never share a key. I add a small `FrameSource` that builds four solid pictures once and returns the same `QImage` for as long as a frame shows. The index comes from the time at 24 frames per second, taken modulo the count. The surface's slot and the mirror's layer get the same source object, just as the mirror always shows the slot's source.

The dissolve needs care. Near its end there are refreshes where the surface's fade has finished but the mirror has not yet taken its end step. In those refreshes the mirror still draws the outgoing slot under the incoming one at full opacity, and the surface no longer does. The pixels match, but the trees differ, so each presenter draws its own. I mark those refreshes as settling. I skip the cache-key comparison for them and allow a drawn count of up to two. Elsewhere the count must be at most one. Stills scaled to the view are a separate matter, because each presenter's own compositor scales them. I leave stills out and say so in the test's comment rather than pretend they share.

The stepping loop advances the manual clock one refresh at a time. It derives the expected refresh number from the elapsed time times `kRate`, plus one, and waits for both presenters to reach it. It then asserts that the two newest frames carry the same refresh number before comparing anything, so a lagging presenter can't produce a false mismatch. The sequence is a playing clip for 16 refreshes, a 0.25 s dissolve to a second source on B for 16, four settling refreshes, four after the dissolve, and a cut back to A for four. I assert that exactly 40 refreshes were compared, so a silent early exit or a miscount in the settling window shows up. Then I stop both presenters and sum `drawn` from each one's `takeRecords()` per refresh.

This needs `<map>` and `<set>` for the tallies and the shared-compositions header. The test isn't a fixture test, so I close the namespace block after the existing tests and open a fresh one for it. That keeps it apart from `MirrorPixelsTest`'s helpers.

What this pins down is that at matching size each picture of a playing clip, a dissolve and a cut is composed once between the two presenters, and that both hand out that one image. If sharing breaks, or if the mirror's tree stops matching the surface's, the cache keys diverge or a refresh shows two drawings, and the failure message names the refresh.